The batch benchmark has PNG rows only for small generated sets: a few photos, screens and palette pictures. That leaves questions about the PNG path unanswered. How does the engine do on one large photo PNG, including a 24-megapixel one? How does it do turning a camera JPEG into a lossless PNG, or on a folder of real PNGs, and how much memory does each batch reach at its peak? I want PNG lossless and palette rows for those inputs, compared with zopflipng and pngquant followed by zopflipng. I want to be able to point the rows at my own files, run the engine without the peer tools, and still time a batch in which some items fail.

At present runRow calls enginebatch::runBatch with the last argument fixed to false, so peak resident memory is never asked for. If any item does not finish, it prints the items and skips the row with "the batch did not finish every image". It then sums the output sizes of all items through QFileInfo and runs every peer it was given. The PNG rows are BM_PngPaletteQ80 and BM_PngLosslessLevel2, and both run on the generated pngSources and paletteSources. Nothing exercises one large photo, a JPEG written as PNG, or a user's own folder.

I want the memory numbers because the optimiser's step memory and how images are admitted against the reservoir are being reworked alongside this. Timing alone will not show whether a big photo drives the resident set up. So runRow passes qEnvironmentVariableIsSet("TINDREL_BENCH_PEAK") to runBatch. When report.peakMiB is positive, it prints the peak and the growth above the start. Keeping this opt-in leaves the default output as it is and leaves the peak machinery off in a normal run.

For sources I add three. pngSetSources lists the *.png files, by name, of a folder given in TINDREL_BENCH_PNG_SET. If the variable is unset, it falls back to pngSources plus paletteSources().mid(2), which is the generated photos and screens. photoPngSource takes one file from TINDREL_BENCH_PNG_PHOTO, or else writes a 3840 x 2160 photo PNG. photo24MpPngSource always writes a 6000 x 4000 one. Each of these is a function-local static, like the existing source helpers, so a file is generated once per process. I considered adding command-line arguments, but the binary's arguments belong to Google Benchmark. Environment variables fit how it already runs. One edge case remains open: a folder that exists but holds no PNGs gives an empty list, and I still need to check what runBatch does with zero inputs.

Two more switches go in. TINDREL_BENCH_NO_PEERS breaks out of the peer loop, so the engine can be timed alone when zopflipng is slow or not installed. TINDREL_BENCH_ANY_FAILURE lets a batch that did not finish still be timed and reported. That matters for palette q80 on a real photo, where a palette of 256 colours may not hold the picture at quality 50 and the item fails. A failed item probably has an empty output path, so the byte sum adds zero for it and does not ask QFileInfo about an empty name. Its hash still goes into ownHashes as before.

The rows themselves are lossless level 2 and palette q80 for the photo, for the 24 MP photo and for the set. There is also a lossless row from a 4208 x 3120 generated JPEG. The JPEG row has no peer, because zopflipng cannot take a JPEG. The peers are new static Peer values. kZopflipng runs "zopflipng -y". kPngquantZopflipng runs pngquant with --quality 50-80 and then zopflipng in place on its output. The lossless rows on PNGs use SameAsSource, so the PNG is rewritten as PNG. The palette rows use Auto with PNG output. All rows are registered like the existing ones: seconds, manual time, one iteration. The header comment gains a note on the three variables for files and peak.

This is a benchmark, not a test. What I check by hand is that with no variables set the old rows print the same as before and the new rows run on generated files. With TINDREL_BENCH_PEAK=1 each row should print a peak line. The memory model itself is pinned down elsewhere, by the admission test in the encode-memory suite and by BM_PngStepMemory.